Molecule depictions and skeleton layouts use their own 2D point type, separate from the plane point type the rest of the drawing code uses. Every caller of SkeletonLayout, of the depiction in a MoleculeReading, or of GridLayout has to copy coordinates element by element from one type to the other, including the layout code's crowding check and its radial fallback. The two types hold the same x and y, so the copying is pure noise. The goal is one point type for all of these, with the tests and the fuzz checks agreeing with it.

Right now SkeletonLayout returns a vector of DepictionPoint, and MoleculeReading::depiction holds the same type. HeavyAtomPoints and ComputedDepiction build it, and GridLayout takes a span of it. Everything around them works in PlanePoint. In the layout implementation, Crowded copies its input into a PlanePoint vector only to call MedianEdgeLength. Radial exists only to turn RadialLayout's PlanePoints back into DepictionPoints. The drawing code's LaidOut then copies SkeletonLayout's result back into PlanePoints. That is three conversions between two structs that hold the same pair of doubles.

The two options are to keep both types and add a conversion helper, or to drop DepictionPoint and use PlanePoint throughout. A helper would only give the copies a name. The types carry no different meaning, so I am switching the headers to include model/plane_point.hpp instead of molecules/depiction_point.hpp and changing the signatures. This lets Crowded pass its points straight to MedianEdgeLength. Radial goes away, and both the crowded path and the catch path return RadialLayout(tree) directly. LaidOut can take SkeletonLayout's result as it is and still fall back to CirclePoints when the size doesn't match vertexCount. I need to check whether anything else still includes the old header. If nothing does, it can probably be deleted.

The tests mostly need a type rename. The molfile tests compare depiction entries with EXPECT_EQ against brace-built points such as {2.5981, 3.0}, so PlanePoint needs an equality operator that gtest can use, and I should confirm it has one. The skeleton layout tests in this file keep checking edge lengths and spacing, the octane zigzag, the stars of 4, 5, 8 and 12 leaves, and that SkeletonLayout matches the molecule's own depiction within 1e-6. The last check compares values of the same type, as it already did. The fuzz check that the points are finite only needs the loop variable's type changed.